When a line table's sums cancel far beyond what the fixed-point field can show, for example a pair of peaks at ±1e25 on the same frequency, or when the estimate's bound settles little, almost every point's interval comes back too wide. Each such point is then recomputed the straightforward way, one at a time and on a single thread, after the engine has finished. That makes classic runs on these tables needlessly slow. I want the engine, given the resolution the output needs, to return those points already as their exact straightforward values. They should be computed in bulk, may use threads, and must match the plain loop bit for bit.

Today `bracket_peaks` only yields a low and a high bound per grid point. The callers in the batch runner, the dialogue and the benchmark each hand `write_spectrum` a callback that runs `straightforward_point` for any point whose interval the field cannot settle. That design is fine when wide points are rare. On cancelling tables nearly all 8000-odd points fall through, and the fallback runs serially, one point at a time, with no threads. The engine already knows which points are wide and how much work a peak costs, so the recompute belongs there rather than in the writer.

My plan is to give `bracket_peaks` an options argument: a kernel choice, a thread count and a resolution. Any point whose interval would be wider than that resolution comes back with low and high both set to the straightforward value. A block in which more than one point in eight is that wide gets computed straightforwardly as a whole, because patching it point by point costs more than redoing it. I also want a bulk routine that evaluates the plain loop at a chosen set of points across threads. The callers then collapse into a single classic-spectrum writer. Keeping the per-point callback would leave the serial path in place, which is exactly the cost I want gone.

Edge cases matter here. Exact equality has to hold to the bit, so the comparison must use `same_bits`, because a signed zero or a subnormal tail must not be waved through by `==`. The cancelling tables should cover three shapes. The first is a ±1e25 pair plus a small peak, at width 300. The second is 300 frequencies between 500 and 1500 carrying alternating ±1e10, with each odd entry moved onto the previous frequency so each pair cancels exactly, at width 1000. The third is a ±1e9 pair at width 1e-160, where the spread underflows.

The first test runs every existing table plus these through `bracket_peaks` with resolution 1e-4 on 1 and 2 threads. It checks that each point either has identical bounds equal in bits to the reference, or has an interval no wider than 1e-4 that contains the reference value. The second test calls the bulk routine on every seventh point plus the last, with 1 and 3 threads. It checks each result is bit-identical to the reference spectrum, so splitting the points across threads cannot change a single bit.